The parameterized tests don't read consistently. Most suites name their cases with a small lambda that is copied almost word for word into every file. The simulated-power parsing suite has no names at all, so its cases show up only as numbers. When a parameter check fails, the output shows the parameter as an opaque dump of the struct instead of saying which case broke.

I'd like every parameterized case, including the simulated-power texts, to carry a readable name in test listings and in failure output. One shared way of naming them should replace the copies, so that a failing case is obvious at a glance.

The BatteryRuleTest instantiation in the battery rule test, and each one in the other suites across the project, ends with the same lambda that turns test.param.name into a std::string. A couple of suites spell it with param_info instead of test, but they do the same thing. SimulatedPowerTest passes no name generator at all, so gtest falls back to index suffixes. That makes "/4" or "/7" the only clue when, say, the battery:101 case fails. None of these structs has a printer either. When gtest reports the failing parameter, it can only show raw bytes, which for a struct holding a const char* and an optional is useless.

I'll put one naming function in a shared test header and pass it by name in every instantiation in place of the copied lambdas. I'll also give each case struct a PrintTo overload next to it, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. PrintTo will write only the case name. That matches the generated test name, which is what someone reading the failure needs in order to find the case. I'm not printing every field, because several structs hold vectors or nested enums, and a one-line name is enough to locate the case in the table. Keeping per-file lambdas would leave the duplication in place and would not touch the unnamed suite.

ParseCase needs a name field before either of these works. Its text field can't double as the name: "battery:10", "battery:-1" and the empty string contain characters gtest does not allow in a test name, or are empty. "ac" and "AC" also differ only in case, which is confusing even where it is allowed. So I'll add the names by hand. I'll spell out BatteryMinus1 instead of using a hyphen, name the empty input Empty, and name the other edge texts descriptively (BatteryWithoutColon, BatteryNotANumber, BatteryWithoutCharge, UpperCaseAc). Every name has to be unique within the suite.

The same conversion goes into each file that has a parameterized suite: the system power status, sense parsing, node open flags, sysfs power supply, update explanation, private socket folder, helper loss, UAS IU and task-management suites, and the command-line power cases. Any file that still lacks the include for the shared header needs it added. There's no new behaviour to test. What needs checking is that every suite registers with the expected names, with no duplicates or invalid characters, since gtest rejects those at start-up. A deliberately failing case should now name itself in its output.